Two benchmarks, BM_HoverMove and BM_GestureMove, each carry their own copy of the same timing loop. That loop runs an iteration's moves, stops with an error when the tool's loop fails, adds up the move time, and walks the design once with timing paused. It then averages both times over the iterations. Because the loop is duplicated, a fix or a change of wording in one copy can easily miss the other. I want a single shared piece of timing logic that both benchmarks use, with their counters and their failure behaviour left exactly as they are now.

Right now BM_HoverMove and BM_GestureMove each keep running totals, total and walked. Each loops over the benchmark state and calls a case function: CaseMs in one benchmark, GestureCaseMs in the other. A negative result means the tool's loop did not take the moves or did not end, so the benchmark calls SkipWithError with that message and returns. Otherwise it adds the milliseconds, pauses timing, adds s.walkSeconds() * 1000, and resumes timing. After the loop both benchmarks divide by state.iterations() to get move and walk, then fill their counters. The two loops are the same apart from which case function they call.

I'll pull the loop out into a function template that takes the state, the HoverScene, a callable that runs one iteration's moves and returns milliseconds, and two output pointers for the means. It returns false when a run failed, and each caller returns straight away in that case, so the early exit stays as it is. The means should only be written on success, because the old code returned before computing them. A template on the callable type works better than a std::function or a function pointer. The callers need to capture which and moves by reference in a lambda, and a template keeps the call inline inside the timed region, so the timing itself doesn't change. I'm not passing the case function plus its arguments, because CaseMs and GestureCaseMs might not share a signature, and a lambda avoids caring about that.

I'm using output pointers rather than returning a struct or a std::optional pair. That keeps the call sites close to their current shape: declare move and walk, call the helper, and keep the existing counter assignments unchanged. BM_HoverMove's extra setup, the 1k small measurement and its early return before building the scene, stays outside the helper. So does the choice of moves in BM_GestureMove, which is 40 when which is 4 and 100 otherwise.

There is one edge to keep. If the state loop runs zero iterations, the divisions behave as before. Google Benchmark probably always runs at least one iteration anyway. A test, or simply a run comparison, should confirm that move_ms, walk_ms and walks keep their meaning, that a failing case still reports the same skip message, and that the untimed walk stays out of the measured time.